When the object file is not written in place, the assembler first writes it to a temporary file beside the target, named only after the process number. Two runs in the same process that write into the same directory, such as a library or threaded caller assembling several inputs, pick the same temporary name and truncate each other's output. A leftover file with that name gets reused too. Each run needs a temporary file that no other run is writing, so that concurrent writes never corrupt each other's objects.

Right now temporaryName builds the directory prefix plus ".zorlan", getpid() and ".tmp", and writeObject opens that name with createObjectFile. That opens with O_CREAT|O_TRUNC. The name depends only on the process, so two Run objects in one process that target the same directory collide. Because the open truncates, the second run silently clobbers the first run's half-written file rather than failing. A stale file left by an earlier crashed process with a recycled pid gets reused the same way.

The name has to tell runs apart, and the open has to refuse a file that already exists. I plan to add a tag from the Run's own address, masked to 32 bits so the name stays short, and an attempt counter. I will also open through a new createNewObjectFile using O_EXCL, so a collision shows up as EEXIST rather than as truncation. Because choosing the name and creating the file now go together, I am folding both into createTemporaryObject. It returns the descriptor and fills in the name, retries up to 100 attempts on EEXIST only, and returns -1 for any other errno. That keeps the existing fallback in writeObject working: when the directory refuses new files, it still switches to writing in place.

The name stays short because that is the reason for using a temporary name at all, with targets near the file-name limit. A test should create the first candidate name ahead of time and check that the run still succeeds using a later attempt, and that the file created in advance is left untouched. It should also check that an unwritable directory still falls back to writing in place. The new header declaration needs the matching implementation.